The map widget's painting is slow when panning and zooming. Each frame walks the tile pyramid and draws tiles straight into the painter, falling back to ancestors or children while a tile loads. The route polyline is re-projected and drawn at full detail every frame, whatever the zoom. This does needless work and allocates memory during paint, which causes stutter on large routes and high-density displays. Paints should stay smooth with the same visual result, and per-frame allocation should drop to nearly nothing.

Today the widget has paintTiles and paintFromOtherLevels. Both take the painter and draw each visible tile as they find it: the tile's own pixmap, a loaded ancestor's part, or its children. That mixes deciding what to show with drawing it. Each frame then gives one drawPixmap call per tile, and the code can't know beforehand whether the visible area is fully covered or whether tiles land exactly at device-pixel size. paintRoute draws polylineWorld_, the whole unwrapped line in world units, with every point at every zoom level.

I'll split tile painting in two. collectTileDraws(source, ratio) fills a member, tileDraws_, with target rect, pixmap pointer and source rect for each tile. Because tileDraws_ lives between frames, its list keeps its capacity and painting allocates nothing. The record also notes whether coverage is complete, the bounds of the visible tiles, and whether the tiles are exact in size. The paint step can use that to skip clearing the background or to turn smoothing off. The pixmap pointer is raw and relies on the cache staying unchanged during a paint. That holds only if nothing in the loader callbacks (onTileLoaded) can run in the middle of painting, which I still need to check. collectFromOtherLevels replaces the old fallback and keeps the same signature, minus the painter.

For the route, routeAtScale(devicePixelsPerUnit) returns a simplified line, cached in routeSimplified_ and keyed by a scale bucket in routeBucket_. It is rebuilt only when the bucket changes or routeSimplifiedValid_ is cleared. Setting a new polyline must clear that flag. routeLine_ is a reused QPolygonF for the projected points. Tests should check that the simplified line keeps its endpoints and stays within tolerance, that the cache is invalidated on a new route, and that tiles still fall back to their ancestors.